A mixed (block-keyset) cursor has no real bookmark support: a bookmark cannot name a row outside the current block, absolute fetches are missing, and fetching by bookmark is not possible. Bookmarks should survive block moves until the result is closed, and the block's rows should be kept with their sort values so that seeks can start from any of them.

The keyset structure gains two new owned sets. blockRows holds the block's keys with their sort values, and marks holds the bookmarked keys, with markOf mapping key text to a bookmark. In this file the keyset's destructor calls KS_Close and then frees values, the values cache and the window. KS_Close clears the statuses and frees bound, but it knows nothing of the new sets. blockRows belongs to the current block, just as bound does, so KS_Close should free it and set it to null. The bookmarks must outlive block moves, and probably KS_Close runs when a block is replaced, so freeing them there would lose them. For that reason they get their own function, KS_DropMarks. It frees marks, sets the pointer to null and clears markOf. The destructor calls it after KS_Close.

KS_DropMarks accepts a null keyset, because probably the result-close path calls it where a keyset may not exist. The result-close path still needs a check to confirm it calls KS_DropMarks when the result goes. A test should close and reopen a mixed cursor, then confirm that earlier bookmarks no longer resolve. It should also confirm that a block move keeps them.